The generated season inputs give players lines that look too uniform to be real. Across the league, each team's leading passer, rusher and receiver end up with much the same yards. Kickers and punters can share an identical season line. A year's best figures fall well short of what the real league's leaders reached in that decade, or go past it. Each season's players should differ the way real ones do. Each year's top marks should land near the real decade's, with no sacks in the years before the league counted them. The season-inputs tests should catch any regression.

Today Read_Seasons walks every line of the installed seasons file once and folds it into per-team and per-year TOTALS. The existing tests check things that only need those sums: rosters stay within the league's limits, ids are unique, and each player's season is one line that fits its year's schedule. Nothing looks at how the totals are split among players. A generator can pass every test while handing each team's yardage out almost evenly, or giving two kickers the same line. The figures probably come from sharing a team total by weights, and that flattens the top of each team.

I want the tests to pin down the spread, not exact values. During the same single read I keep three extra things. The first is the most passing, rushing and receiving yards on each year and team. The second is, per year, the most of each leader category by any one player. The third is a set of kicker and punter lines keyed by year. A line counts as a kicker's or punter's when its position field, column 8, is "K" or "P". Its figures are the columns from GAMES up to, but not including, SEASON_VALUE. Two identical figure strings in one year count as a repeat.

For the team leaders, the test is that the coefficient of variation across teams reaches at least 0.15 for each kind. I prefer that to a fixed yardage range because yardage changes a lot between 1950s and modern seasons, and a ratio holds across eras. I also assert at least 12 teams in a year so the spread means something. For the season leaders, a test that compares against the real top figures is better than one that compares against era averages. The decade leaders table gives a real figure per year and category, and I accept anything from 0.75 to 1.25 of it. That is tight enough to catch flattened or runaway leaders and loose enough for an honest generator. The indices 0 to 2 of the leaders array are filled with passing, rushing and receiving yards, which assumes LEADER_CATEGORY lists those first. I need to check that ordering in decade_leaders.h.

There are edge cases. Sacks can be fractional, so I read them with atof, not the integer Number helper. Where the real figure is zero, meaning sacks before the league counted them, the generated leader must be exactly zero rather than inside a band around zero. Interceptions here are defensive ones, column 51, not passes thrown. The per-team arrays start at zero when first touched, and yards are never negative, so taking maxima from zero is sound. The kicking set includes the year in its key, so the same line in two different years is not a repeat.

The test alone will fail until generation changes to match. Holding the leaders inside the band has to move yards between teammates, or team totals will drift. That is why Hold_Season_Leaders gives an excess to teammates and takes a shortfall from them. The passers' and receivers' sums of completions, yards and touchdown passes are now checked to match per team season. Player figures also record a position, and fullback carries get their own era norm. Those pieces carry the behaviour; this file only states it.

The new tests should pin down four things for every year from FIRST_DATABASE_YEAR through LAST_HISTORY_YEAR. The teams' top passers, rushers and receivers must be far enough apart. No kicker or punter line may repeat within a season. Each leader category must sit within the band of its decade's real leader. Sacks must be zero before they were counted. SCOPED_TRACE on the year and a category name in the spread and leader messages should make a failure easy to place.